A cockpit page opened with a query string, such as one carrying its scale, gets the wrong answer, because the server matches the whole target, query included, against its paths. Also, a page that has vanished keeps its websocket for too long before the server notices. The query should be ignored when routing, and dead pages should be dropped sooner.

Server::answer builds `target` from the full `request.target()`, so a request like the page path followed by a query naming the scale fails every path comparison. The query is something the page reads for itself, so the server should route on the path alone. I cut the target at the first '?' with a string_view and substr, which leaves the path unchanged when no '?' is present, since find returns npos. The host check and method check come before any path matching, and neither depends on `target`. Percent-decoding or parsing the query on the server is not needed, so I leave both out.

In PageSocket::start the idle timeout is 30 seconds and keep-alive pings are on. I bring it down to 10 seconds so that a page which neither reads nor answers a ping is dropped sooner. Tests should cover a target with a query resolving to the same response as the bare path, and a target ending in a bare '?'.